The table test program is out of step with the other test programs. Its class is called TestTabla, while its siblings use the Tst prefix (TstPaginacion, TstDBControles, TstRegistros). Where a test expects an exception and then checks what it carries, it uses a hand-written try/QFAIL/catch block. Other test programs repeat the same block.

I want the class renamed to match the others. I also want "expect this exception, then inspect it" written once and read as straight-line code. Today that check is scattered and tied to a try block, which makes the tests harder to read and keep consistent.

In moverYBorrar, once the only record is deleted, the test checks that the table is empty, at eof, and has recNo -1. It then calls deleteRecord inside a try. If nothing is thrown, the next statement is QFAIL("borrado en una tabla vacía"). The catch for EDBEngineError compares errorCode with EngineCode::RecordNotFound. The report test for an unknown source does the same thing with EInOutError, checking the message text.

QVERIFY_THROWS_EXCEPTION, as used in localizar, is not enough here. It only proves the type was thrown, and these tests need the error code or the message. So the pattern keeps getting copied.

I'll add a small shared header, Capturar.h, with a template Capturar<E>. It runs a lambda and hands back the caught E, or nothing if the lambda returned normally. The test then reads as three steps: capture, QVERIFY2 that something was caught (same failure text as before), then inspect through e->.

The order matters. QVERIFY2 returns from the test function on failure, so e is only dereferenced after the check has passed. I would rather Capturar catch only the named type, so that any other exception still escapes and Qt Test reports it. I still need to confirm that in the helper. It also has to store a copy of the exception, so EDBEngineError and EInOutError must be copyable. That probably holds, but I should check.

The tidy-up also moves the duplicated keystroke helper into a shared Teclado.h as Teclear. That affects the controls and records tests, not this file.

Renaming to TstTabla touches every slot definition and QTEST_GUILESS_MAIN. The private slots declarations inside the class stay as they are, since only the qualified definitions carry the class name. The moc include, tst_tabla.moc, keeps its name because it follows the file name, not the class.

Behaviour should not change. Deleting in an empty table must still fail with RecordNotFound. If it does not, the failure should still say "borrado en una tabla vacía". localizar keeps QVERIFY_THROWS_EXCEPTION, because there only the type matters.